The data viewer keeps its own separate list of captions. Its window title, folder and browse labels, sensor and unit axis labels, summary line, export buttons and error texts do not live in the program's main run-time message table, so they miss the checks that table gets: both languages present, matching parameters, and correct placement. On top of that, the language is passed around as a bare true/false flag. We want the viewer's texts in the one shared table, with the language carried as a proper language value. Existing callers that still pass the flag must keep working.

Right now `Message` takes `bool english` and picks `row.english` or `row.russian` on that flag. `SystemReason` takes the same flag. It returns the system's own words when the flag is set. Otherwise it returns a Russian wording taken from `kReasons`, or `ReasonOther` with the number. The viewer meanwhile calls its own `Text(ViewerText, bool)` from a separate viewer texts header. Its captions never go through the row checks that guard `kMessageTable`. The bool also says nothing at a call site: `Message(id, true)` doesn't read as "English".

My plan is to add the viewer entries to `Msg` and give each a row in `kMessageTable`. They go after `ScreenshotNotWritten` and before `CliNeedsLink`, in exactly the enum's order, because the table is indexed by `static_cast<std::size_t>(id)`. A row out of place would show the wrong text. The entries are title, folder, browse, sensors, sensor, numbered sensor, unit, summary, no data, issues, profile hint, the two export buttons, error, and exported. Parameterised ones use the existing `{1}`.. form: `ViewerSensorNumber` and `ViewerIssues` take one, `ViewerSummary` takes four, `ViewerExported` takes the file. I could have kept the viewer's own table and only renamed the bool. That would leave two translation sources, and only one of them checked, so folding everything in is the better choice.

The primary signatures switch to `Language`, and the comparison becomes `language == Language::English`. `SystemReason(int, Language)` builds the generic-category code, or an empty one for zero, and forwards to the `error_code` overload. I won't touch every caller now, so I'll keep `Message(Msg, bool, ...)` and `SystemReason(int, bool)` as thin wrappers through `LanguageOf(english)`. The header marks them as being for callers not yet passing a Language. Whether any caller still uses `SystemReason(error_code, bool)` needs a look. I'm not keeping that overload, so any such caller has to move to `Language`. The header must include the language header. `DataViewer` gets a `Language` constructor and `SetLanguage(Language)`, plus a delegating bool constructor. Its `T` helper wraps `Message` and now forwards arguments.

There are edge cases in the data. `ViewerUnit` is "°C" in both languages, so it will fail the existing rules that the two texts differ and that the Russian has Cyrillic. That test needs to skip the unit row, but only after the placeholder comparison, so the placeholders still get checked. "CSV" appears in the Russian export caption, so it joins the list of Latin names allowed there. The ellipsis and the en dash are multibyte UTF-8. That is fine, because `Message` only reacts to `{` followed by a digit.

The tests should pin down three things. Every row sits at its enum index. Both languages carry identical placeholder sets, including the unit row. Every brace is a well-formed `{1}`–`{9}` and there is no Qt-style `%N`, because `Message` only fills the brace form. Tests that called the old caption helpers with bools should pass `Language::Russian` and `Language::English` instead.